Today an exception thrown while the program starts up, for example while it reads the command-line options or opens the window, escapes main and aborts the process with no message. Such a failure should instead print a one-line "Fatal:" error and exit with code 1, so users see what went wrong.

Right now main just builds the argument vector and returns whatever run_program gives back. run_program is going to put its own run_caught guard around loading and the frame loop, so the hosted server still stops with its final save. Anything thrown before that guard, such as while parsing the command line, opening the window or starting the server thread, still escapes main, and the runtime terminates the process with nothing useful shown. I want main itself wrapped in the same run_caught helper. A bare try/catch in main would duplicate whatever run_caught already does to turn an exception into an error Status, so reusing it keeps the two guards consistent.

The lambda has to return a Status, but run_program returns an int code. So I capture a local code, set it to 1 at first, assign it inside the lambda and return an empty Status. On failure I print "Fatal: " plus the error through console_err and return 1. Otherwise I return the captured code unchanged. A test should check that a normal exit code passes through untouched and that a throw before the inner guard yields 1 and the Fatal line.